Several C++ sources in the inventory and client-request area carry lines longer than the project's column limit. Some are long test strings, some are chained conditions, and some are lambdas packed onto one line. They also wrap inconsistently: a few continuation lines are hand-aligned and one parameter sits off by a column. This makes side-by-side review awkward and gives the formatter check a mismatch. The goal is for these files to match the project's formatting style exactly, with no change in behaviour and no change in any test expectation.

In the inventory test, the definition of `good` puts a long raw-string JSON fragment on the same line as its declaration. The loop that checks each expected message against `all` keeps the `EXPECT_NE` on one long line. One case's expected-message list is wrapped by hand at odd points. The same kind of overlong line appears in the inventory parser (`lineOf`, `onlyKnown`, `text`, the `ok` chain, the `dns` check, the "lists no board" fallback), in the client-request test cases, and in `valuesOf`. `EntryReader::network` also has its second parameter misaligned by one column. Nothing is logically wrong. The files simply do not match what the formatter would produce.

I want to re-wrap them to the formatter's output rather than hand-tune each line, so the next formatting check stays clean. Breaking the raw string itself is not an option. Splitting it would not change the JSON text the test builds, since adjacent literals join into the same bytes, but hand-joining literals makes later edits error-prone. So the raw string moves whole onto its own continuation line after `good =`. The expected-message list is re-flowed so that items fill lines up to the limit. Loops whose body outgrows a line get the body on the next line. The short one-liner lambdas whose case fits stay as they are; in cases that overflow, either the lambda opens into a block or the expected message moves to the next line.

All string contents and list orderings must stay byte-for-byte the same. The inventory test matches substrings like `"line 3: a board without a name: \"name\" must be a text"`, and the client test compares exact compact JSON. The existing tests are the check here: every case should pass unchanged, with the same errors and the same request lines. No new test is needed.